Several places take a translated message constant and drop one value into its placeholder ("%s" or "%1"). Each does this with its own find-and-replace code: the main form keeps a private helper, and the mixed-down notice, the recovery question and the unknown-save-format refusal each repeat the same few lines. The language layer should offer a single way to get a constant with one placeholder filled, so callers stop duplicating it and all behave alike.

Today the main form keeps a local Replaced helper in its anonymous namespace that finds the first occurrence of a mark and replaces it. It serves EscapeExecute (the "commandsdropped" status line), ShowWaitingCount ("commandswaiting") and Skipped, which puts the action text, with '&' removed and whitespace trimmed, in place of "%s". Elsewhere, MixedDownNotice, RecoveryQuestion and Twavefile::StartSave each write the same find and replace inline, hardcoding a length of 2 and checking npos themselves. It belongs next to ConstantText(key), so I am adding an overload there that takes the key, the mark and the value. It replaces only the first occurrence, replaces mark.size() characters, and returns the text untouched when a translation lacks the mark. I am not making it a general multi-argument formatter, because each caller fills exactly one placeholder. The header comment on the new overload should say this.

With that in place the form's Replaced helper goes, and its three callers plus the other three sites become single calls. An unknown key still throws EVxLangError through the underlying ConstantText. Tests should check that "%s" and "%1" are each replaced once, that a second occurrence stays as it is, that text without the mark comes back unchanged, and that an unknown key still throws.